Lines on standard error are built in several places, each with its own hand-written "vantrel: " prefix. Replies to the startup questions also word bad values differently from data-file faults, for example "beyond the 32-bit range". Every stderr line should start the same way, and each fault should be worded once.

Today progress_line formats "vantrel: %zu/%zu files…" straight into its buffer. Console::tell and closing_line each paste the same prefix by hand, and report_line carries its own copy of the FILE:LINE logic. I am pulling that logic out of report_line into line_start(const Place&), which gives "vantrel: " when the place has no file. The progress line then formats only its counts and prepends line_start({}). Tell and closing_line use the same call, so a change to the prefix lands everywhere at once. The progress text still has to fit the 160-byte buffer, and without the prefix it has a little more room.

In the same pass, read_reply stops composing its own fault messages. It routes through say::bad_value, which is keyed on fault and item kind, and through say::unreadable with "standard input" named. The reply tests now expect "beyond the range of its kind". A test should also pin that the progress and closing lines still begin with exactly "vantrel: ".